When a SysEx event can be applied at once, on the audio thread or from inside the instance's own audio call, it is first copied into the fixed-size buffer meant for waiting messages. Anything past that buffer's length is cut off, and the audio thread pays for the copy. Messages applied at once should reach the synth whole, straight from the host's buffer.

Right now `ApplySysEx` takes a `TKeptSysEx`, clamps the length to `TKeptSysEx::Kept` and passes `m.Bytes` to `Multi->SystemExclusive`. The queue drain hands it popped messages, which is fine. But `processEvents`, when `entered` is true, builds a `TKeptSysEx` on the stack, copies at most `Kept` bytes of `sysexDump` into it and applies that. So a dump longer than `Kept` loses its tail even though the host's buffer is right there and valid for the whole call. That truncation is only needed where a message has to outlive the call, which means the waiting list.

I'll change `ApplySysEx` to take a byte pointer and a size, and update its declaration in the header. `processEvents` then passes `sysexDump` and `dumpBytes` directly; non-positive sizes and null dumps are already skipped before this point. The drain lambda in `RunDeferredWork` keeps the clamp, passing `m.Bytes` with the smaller of `m.Size` and `Kept`, because `m.Size` can be larger than what was stored. Growing `Kept` instead would only move the limit and make every waiting slot bigger.

A test should send a SysEx longer than `Kept` on the audio path and check that it takes effect in full. Queued messages should keep behaving as before.